While the program's window is busy drawing, conversion stalls. A child that has finished is not noticed and the next queued job does not start until the owner's thread runs events again, so Play All on a long project keeps losing time to every frame. Children should keep starting and ending while the owner's thread is held. Each result should still reach the owner's thread once, later. Closing the pool should stop its children and wait until their ends are handled, so no unfinished audio file is left behind.

Today ConvertPool::dispatch takes a pending job and calls it on whatever thread called dispatch, and ConvertJob::start creates the WorkerProcess there. In practice that is the owner's thread, usually the GUI thread. The child's end is handled on that same thread. The job callback releases the permit and calls dispatch again, so both the next start and the result wait for the owner's event loop. When that thread is held, by a frame being drawn or by a busy handler, nothing moves: no permit comes back and no new child starts, even though the machine is idle. The destructor kills the running children with SIGKILL and returns without waiting. Their ends arrive later, if they arrive at all, so a partial wav can be left behind.

I want the children's whole life on a thread of the pool's own. ConvertPool gets a QThread with an event loop and a runner QObject moved onto it. Each WorkerProcess is parented to the runner, so its signals are handled there. The job callback runs on that thread. It releases the permit and calls dispatch, so the next job starts right away. The result itself is posted with a queued invokeMethod to a home QObject that lives on the owner's thread. That keeps ProjectModel and the rest seeing results on their own thread, as before, just not blocking the pipeline.

I considered calling the user's callback straight from the pool thread. The owners are QObjects touched by QML, so that would put races everywhere. I also considered a QThreadPool with blocking waits per child. That costs a thread per child and does not fit WorkerProcess, which needs an event loop. A single dedicated thread is the smaller step.

dispatch must know where it runs. On the pool thread it calls the job directly. Elsewhere it posts the job to the runner. The worker program is resolved under the mutex at dispatch time, and the job receives it as an argument. The fallback path from QCoreApplication::applicationFilePath is captured once in the constructor, so ConvertJob no longer reads pool->program itself. The reentrancy guard on dispatching stays as it is. A start that fails at once still completes inside fn.

Closing needs care. A start may already be posted when the pool closes. ConvertJob::start therefore checks closed first and reports failure quietly, so its permit goes back. The callback does not post anything once closed. The posted result checks closed again and also holds only a weak pointer. The destructor marks the pool closed, clears pending and kills the running children. It then queues endIfClosed behind any starts already posted and waits for the thread. ConvertJob::onFinished also calls endIfClosed, so the thread ends only after each killed child's end has removed its unfinished file. I still need to confirm that endIfClosed quits the loop only when closed and nothing is running. A child still parented when the thread finishes goes with the runner through a direct-connected deleteLater. Deleting home afterwards drops results that were posted but never delivered.

A test should hold the owner's thread without running events, enqueue more than twice the worker count, and see every child start and end and the pool go idle while no callback has run. Once events run again, every callback should come exactly once, on the owner's thread. A ProjectModel test should check that a burst of results arriving together still yields a sensible progress sequence. The existing test that a stopped child leaves no partial file should keep passing with the destructor that now waits.